In the Edit Lines window, the Load Lines, Save Lines and Text Lines buttons do nothing when clicked. They should work from there. Load Lines should apply a lines file to the team. Save Lines should export the current lines under a typed password. Text Lines should read a text lines file into the lines and player statuses.

A text import changes the team's statuses directly. If the user then declines "Keep Line Changes?" or closes the window with the close box, those statuses must go back to what they were. Otherwise an abandoned edit quietly changes the roster.

Today the editor tracks only `linesChanged_`. `Exit` asks whether to keep the changes and, on Yes, transfers `LineBuffer` and marks the league changed. `CloseBox` only warns. Neither knows about player statuses. The three file buttons exist in the dialog but are never connected. I add `LoadLines`, `SaveLines` and `TextImport` to `LineEditor`, built on the existing import and export routines. The dialog calls them and redraws afterwards. Save Lines only hands a `TeamPassword` prompt to the editor's export and ignores the result, since nothing on screen changes.

The hard part is the text import. It writes slot 0's statuses straight into state, so declining the line changes would leave them altered. `ImportTextLines` hands back the `StatusBlock` as it was before the import. I keep it in an optional `statusesBeforeText_`, but only if one isn't already held, so several imports still restore to the state before the first one.

`Exit` restores the statuses when the changes are not kept, and `CloseBox` always restores them. Both then clear the snapshot. Load Lines is different. A lines file makes real moves, including waiver placements dated by the clock, and the file's statuses should stand even if the user declines. So a successful load drops any pending snapshot rather than letting a later decline undo the file. The "kept but incomplete" path in `Exit` probably returns before the restore, which leaves the snapshot for a later decision. That needs a check.

The clock has to reach the editor, so the `Lines` constructor takes a `platform::Clock`. Every caller needs updating, including the Set Lines action and the team card's links.

Tests should cover these cases:
- A text import, then Exit with No, restores the statuses.
- Exit with Yes keeps them.
- Two imports restore to the state before the first.
- A load after a text import survives a decline.
- The close box restores the statuses.